At start-up the main window appears only after the Databook's tables and fields are listed, the open report is looked for (which may ask the appraisal program's launch question), the field map is chosen and the grids are filled. Until then the user sees nothing, and the launch question comes up with no window behind it. The window should paint first, with the slow report and Databook work following it.

Today ListDatabookTables checks TargetDatabookPresent, lists the tables into state.lstTables and then calls ListDatabookFields, which opens the Access connection and reads gTargetTable's fields and types. It takes the table from the global at that moment. Once the listing moves to after the first paint, the path and table must be captured when the target is chosen, not read later. So I fold the table listing and field listing into one private listDatabook(path, table). ListDatabookTables then passes TargetDatabookPath() and gTargetTable, and a deferred caller can replay a saved path and table.

ListDatabookFields leaves the header, and a probably pending listing is consumed once in the finishing steps through databookStep, so a refused target is skipped. The test should show that the window is painted before the launch question appears, that the grids and tab captions follow afterwards, and that started() is emitted at the end.